The thumbnail benchmark groups its per-file results by kind: png, progressive or baseline. A greyscale JPEG ends up in the baseline or progressive group next to the colour files. Its decode and thumbnail costs behave differently, since there is one channel instead of three, so it skews the thumbnail-to-decode ratios reported for those groups and hides how grey files fare on their own. I want greyscale JPEGs reported as a kind of their own, with progressive grey files kept apart from baseline grey ones. The colour and PNG groups should contain only the files they name.

Today `BareJpeg` opens the file with libjpeg, reads the header, records `progressive_mode`, then decodes and discards the rows while returning width and height. In `main`, the kind label comes only from `Png` and `Progressive`. That label keys the `Ratios[Kind]` bucket, and every file also goes into the "all" bucket. Nothing looks at the colour space, so grey JPEGs fall silently into the colour groups.

The header already tells me what I need. After `jpeg_read_header`, `D.jpeg_color_space` is `JCS_GRAYSCALE` for single-channel files. I'll add an optional `bool* Grey` out-parameter defaulting to `nullptr` and set it only when a pointer is passed. That way any other callers of `BareJpeg` keep compiling unchanged, though I should still check whether other callers exist. I'm checking the source colour space rather than `out_color_space` because I don't change the output space: grey files still decode as grey, which is what the bare decode should measure. I'll update the comment to say so.

In `main` I'll declare `Grey` next to `Progressive`, pass `&Grey` in the untimed warm-up call, and build the kind with PNG first, then grey, then progressive, then baseline. Grey splits into "grey" and "grey-progr.". The abbreviation probably keeps the label short enough for the report columns, which I should check. Because the grey flag is set during the warm-up round, the label is correct before any timing happens. PNG files never touch it, since they go to `BarePng` and the label checks `Png` first. If the decode fails, `Ok` goes false and the flag doesn't matter. To check the result, I'll run the benchmark over a corpus that has baseline and progressive grey JPEGs and confirm they land in the two new groups while still counting toward "all".